Headless runs and tests cannot tell what the program would have played. Sound and music creation always goes straight to the real mixer, whatever platform is installed. The headless platform should play nothing, while letting tests check which sounds started, their volume and pan, whether they loop, and which songs started.

Today CreateSoundManager hands ChannelSoundManager the result of OpenMixerAudioDevice, and CreateMusicBackEnd calls OpenMixerMusicDevice directly. The platform abstraction is bypassed, so a HeadlessPlatform test either drives the real mixer on SDL's dummy driver or gets silence, with nothing to inspect. I'll make opening the audio and music outputs a Platform concern. The base returns null, which keeps the existing silent fallback. SdlPlatform returns the mixer devices. HeadlessPlatform returns recording devices that share one AudioRecord, held by shared_ptr so the record can outlive a device, and exposes it through Audio(). Giving each device its own record would split sounds from songs.

The mixer tests still need the real mixer, so they get a small subclass of HeadlessPlatform that overrides both methods. The recorder needs a sound's name, so LoadSound must store the file name on the PcmSound. A test should pin the recorded name, the looping flag, a volume below 1.0 after SetVolume(0.5), left greater than right after a negative pan, and one looping song after FadeIn with looping false.